Several call sites in the application's update flow are indented inconsistently. Continuation lines of some calls sit far to the right of their opening parenthesis, and one lambda passed to presentAlert is split awkwardly across lines. The same drift shows up in neighbouring sources and tests. This makes the code harder to read, and every future edit risks pulling in unrelated whitespace noise that clutters reviews. The wanted outcome is source that matches the project's automatic formatter everywhere, so re-running the formatter yields no changes. Behaviour must stay exactly the same.

In this file, four calls have continuation lines that don't follow the formatter's alignment. In startUpdate's error path, the second argument of showAlert is indented well past the opening parenthesis. In showOutcome's failure case, the arguments to showFailureAlert sit too far right. In offerCounterpartUpdate, the QMessageBox construction breaks after the `=` for no reason. The presentAlert call there also wraps its lambda's capture list and parameter list in a way that hides the body. The likely cause is that these lines were renamed or hand-edited after the last formatter pass, and the column widths were never updated. The other files touched alongside this one show the same kinds of drift: a header declaration of showAlert, a stray blank line, constructor initializers, and test assertions.

Adjusting these few spots by hand is fragile. I would rather run the project's formatter over every affected source, header and test file, so the layout is whatever the configuration produces. That also explains the changes that look odd in isolation. Short `if` bodies get pulled onto one line. A long argument moves to a fresh line after the `=`. The presentAlert lambda gets its own line, with its body indented beneath it. I won't reflow comments or change any tokens, only whitespace and line breaks.

The edge case to watch is that nothing semantic changes. The lambda captures stay the same: this, kind, counterpart and the QPointer accept. The ternary in the showAlert call and the string concatenation in showFailureAlert also keep their operands and order. No new test is needed. The existing tests, including the ones whose layout changes, should still pass unchanged. A formatter check on the tree should then report nothing, and that is the useful thing to keep in place.